When the general web page screen fails to load its page, the person sees only a blank view or the server's raw error page. Nothing says what went wrong or offers a way forward. The screen should say in the page's place why the page did not load, whether no network, a server error, or an address that is not a web page. It should offer Try again when retrying can help, because today the only way out is to leave the screen.

Today `loadFailed` logs the error and stops the spinner. `webViewDidFinishLoad` logs a status of 400 or above and leaves the server's error page on screen. Neither tells the person anything. I want one place, `showFailure(noNetwork, canRetry)`, that both paths call. It lazily creates a `VelkoraEmptyStateView` held in `failureNote_` and adds it to the view. It places the note at the web view's top plus `kMargin`, hides the web view, and picks a localized message. A `tryAgain` action reloads the page and should restore the web view. I'm reusing the kit's empty-state view rather than drawing my own labels.

Classifying the error needs care. A cancelled load in the URL connection domain means the screen is leaving or a new page was asked for, so it must stay silent. An unsupported URL can never load, so there is no button. Not connected, connection lost, timed out, cannot find host and cannot connect count as no network. Anything else, including an HTTP status error, reads as a plain failure. A `failureNote()` accessor lets tests check the message and button. The tests should cover three cases. A dropped connection reads as no network and a 500 as a server error, and for both, tapping Try again after the fault clears loads the page, hides the note and shows the web view. A file address shows its message with no button.